The panel can export the current setup only as a C program, both from the window and from the command line. Users who script the bench in Python want the same program in Python, making the same driver calls with the very same samples, usable both as a script and as a module. They want it from an Export Python Program... button and from an --export-python option.

Today the app header declares exportProgram() and a programText() that always produce C. It also uses a card type named for C, tn6820fp_cProgramCard. The page's program() hands the settings, plan, card and version to tn6820fp_cProgram and nothing else. I want one language parameter, defaulting to C, carried through programText, the page's program() and exportProgram(). Existing callers then keep their behaviour. The card type becomes the neutral tn6820fp_programCard, since Python uses the same resource and card number.

I could copy the whole export slot, but the two exports differ only in the generator and the dialog. So both slots call a single private exportIn(language). It picks the title, the filter (*.py or *.c) and the default suffix. The refusals stay shared: there is no program when no channel is selected or when Start refuses the plan. The dialog needs a new button next to the C one. The command line needs a parallel option that also requires --setup and is refused alongside --export-c. Tests should check that Python text is produced only when asked for. They should also check that the same refusals apply, and that the C output is unchanged.